The grid widget cannot yet carry the project list. That list currently sits on a plain table, and moving it onto the grid runs into several gaps. A fully read-only list is always painted in the information colour. Filtering by hiding table rows slows down badly on long lists. The only filter row is typed text boxes above the columns, but the list needs a clickable drop-down cell per column, just under the titles, and its owner must be told which entry was picked. The owner must also be able to handle right-clicks on a column itself. Separately, the grid needs a multi-line memo cell, and a drop-down editor left without a pick should not wipe the cell.

Right now `applyFilters` walks every model row and calls `setRowHidden`, and it runs again on `rowsInserted`, `modelReset` and `layoutChanged`. Hiding rows in a `QTableView` one at a time costs the square of their number, which is too slow for a project list. I will put a `QSortFilterProxyModel` subclass between the model and the table. Its `filterAcceptsRow` asks `GridModel::rowMatches`, and `applyFilters` becomes a refilter. I turn `dynamicSortFilter` off so that rows are filtered only when the filters change. That way a row whose value I am editing does not disappear under the editor. The three model connections can go, because new, reset and reordered rows pass through the proxy's filter anyway.

The price is that every index the table hands out is now a proxy index. `currentRow`, `currentColumn`, the copy, cut, paste and delete handlers, `setCurrentRow`, `isRowShown`, and the `doubleClicked` and `currentRowChanged` signals all have to map back to model rows. I add two small helpers, one for each direction. `setCurrentRow` must also return early when the row is filtered out, since the mapped index is then invalid.

For the drop-down filters I prefer a cell inside the header over the existing filter bar above the table. A custom `QHeaderView` adds a strip to its `sizeHint` and paints the titles in the rect shortened by that strip. One `QToolButton` per column sits in the header viewport. Its menu holds a clear entry followed by the caller's entries, and picking one emits `filterEntryChosen` with the entry index, where the clear entry comes through as -1 after a bounds check. Because the buttons live in viewport coordinates, `placeFilterEdits` uses x0 of 0 in that mode. Their top is the header height minus the strip. The header therefore emits its own `resized` signal so the buttons follow it. `setFilterRowVisible` keeps the bar hidden in drop-down mode and sets the strip instead. It clears only line edits, since the filter cells become plain `QWidget*`. `setColumns` reads the drop-down flag, which means the owner probably has to call `setFilterDropDowns` before `setColumns`. I need to check that the list form does so.

Right-clicks on the header, and on a filter button, go through one `columnMenuAt`. It calls an owner-supplied handler when one is set and otherwise pops up the usual column chooser. For the read-only look, the delegate gets a `MarkReadOnly` switch. `setReadOnly` takes a second argument and keeps marking whenever the grid is editable, so only a fully read-only list can drop the colour.

There is also a new memo kind. Its editor is a `QPlainTextEdit` with tab changing focus, so Return adds a line and Tab ends the edit. It drops down below its cell to a few rows tall, and its height and bottom are clamped to the parent area so it stays visible near the end of the table. For the combo box, a current index below zero now leaves the cell alone. Before, `currentText` was written, which for a value outside the choices would probably blank it.

Tests should pin down several things. Filtered rows vanish while `rowCount` still reports model rows. `currentRow` and the double-click signal report model rows after filtering. `setCurrentRow` on a hidden row does nothing. Choosing the clear entry emits -1 and other entries emit their index. The column handler receives the right column. A memo round-trips multi-line text. An unmatched combo value survives an edit.